Point input files with damaged lines pass through silently. A record split by a stray line end, a kind letter that is off, or a record that runs past the header's stated length is either skipped or read as garbage. Such damage should be noticed when the point file is loaded or converted and reported to the user with the file and line, so bad output doesn't go unremarked.

Today openPointInput simply hands the path to ModLine::OpenRecordInput with SetPointTextToTbl_Hed. The converter that follows skips any line for which isPointRecord is false and passes every other line straight to readPointRecord, and the loader passes every line to it. Nothing looks at the file as a whole. So a line end put inside a record leaves its tail as an unremarked non-record line. A record longer than the others is never questioned.

I'll scan the file once with ScanPointFile before the reader opens it, since a broken record is only recognised by the line after it. I'll keep the result in a function-local static behind openedPointFileShape(), so the converter and the loader both consult the same shape without passing it through every signature. Putting the scan inside openPointInput means every caller gets it. Each reader then notes stray lines and shape faults in a DamagedPointRecords, skips those lines, and tells about them once after ChkStatedRecordCount. In the converter, a skipped record still advances the id wherever a written record would, so later numbers stay put. Tests should cover a split record, a stray line, a damaged record's effect on numbering, and a clean file that yields no notice.